Each file in the extraction engine keeps its own copy of the little-endian readers and the ZIP record sizes and offsets. It also pulls the archive handle and seek helpers from two separate headers. The image checks are one such file: they define their own Le32 and a raw 4-byte signature buffer. The ZIP layout and the open-archive access should each be defined in one place, so these copies cannot drift apart.

The image checks currently include the archive reader, archive seek and ZIP signature headers. They define a local Le32 in their anonymous namespace. CheckEndRecord reads a signature into an `unsigned char[4]` and compares it with IsSignature against SigEndRecord. The central directory code has its own Le16/Le32 and hard-coded sizes such as EndRecordSize and CentralHeaderSize. The archive walker carries a different, conflicting set of those names. Nothing ties any of these copies together. I'm moving the file over to the shared archive-file header, which provides ArchiveFile and SeekArchive, and to the shared ZIP-layout header. That header probably provides Le32, SignatureSize, IsSignature and the record signatures.

The signature buffer is sized by SignatureSize, so `sizeof signature` still drives both the read and the length comparison. The local Le32 has to go, because otherwise it collides with, or quietly shadows, the shared one. I need to confirm the shared Le32 produces the same value, including the cast of the high byte to `uint32_t`. The CRC and key-search code further down still needs a look for any remaining four-byte literals. A test should pin down two things: an intact image passes CheckEndRecord, and an image whose end record at SfxConfig.EndRecordOffset is corrupted still gets MsgImageDamaged.